Parsing a very long shell line, for example one made of millions of tiny commands, uses far more memory than it should. Each parsed segment carries its own words, its list of substitutions, its embedded groups and a group's inner list, whether it uses them or not. Most segments use only their words, so the empty fields on their own add up to much of the reader's memory. I want a parsed segment to cost little when it has no substitutions or embedded groups, while callers still see the same information and the same results as before.

Today `Segment` is a plain struct. A command carries `words`, `captures` and `embedded_groups`, a group carries `segments`, and every segment holds all four vectors, plus `kind`, whose scoped enum has int as its underlying type. On a line of millions of small commands each segment pays for three empty vectors it never fills. `ListOp` and `Kind` also default to int size, which adds to the per-segment footprint.

I want to make `Segment` a class. A command's words and a group's list never exist together, so they can share storage in a union, tagged by a private `kind_` exposed through `kind()`. Substitutions and embedded groups are rare, so they move behind `unique_ptr`s that are created on first use through `command_captures()` and `command_embedded_groups()`. Both enums get `std::uint8_t` as their underlying type. I could have used `std::variant` for the words and list, but a union with a hand-written move constructor, move assignment and destructor keeps the layout tight, and the type is already recursive, so the special members have to live out of line in the source file anyway.

Readers then need const accessors. `words()` returns an empty vector for a group. `captures()` and `embedded_groups()` return an empty vector when nothing was allocated, probably from a static empty instance. `segments()` is for groups only. The constructors are an empty command by default, plus an explicit one that builds a group from a list. Copying goes away and only moves remain, so I need to check that no caller copies segments. The move operations must destroy and construct the right union member whenever the kinds differ. Every caller changes from field access to the accessors: the session-command scanner, the test renderer, and the parser, which fills segments through the mutable accessors. That forward declaration becomes `class Segment`.

Tests should pin down that rendered parse trees stay the same for commands, groups, embedded groups and captures. A default segment should report empty captures and embedded groups without allocating. A group should report no words. Moving a segment, including one whose kind differs from the target's, should keep its contents intact.